The desktop test driver can press a menu chord and choose entries, but it cannot open a dialog from a menu and then know that the dialog is really up. It also cannot wait for a dialog to close. Tests run under X without a window manager, so the keyboard stays on the old window and later keystrokes go astray. I want tests to open a window by menu, wait for a window of a given title to show or go within a timeout, and get a clear error naming what they saw. This matters for testing contacts that arrive while an import holds the log.

TuvoDesktop drives the running program with xdotool through runOnDisplay. It has sendKeys, typeText, chooseFromMenu and a count-based waitForVisibleWindows. None of these tie a wait to a particular window title. Counting windows tells me a menu popped up, but not that the right dialog opened or that it closed. Without a window manager, focus also does not follow a newly mapped dialog, so keys typed next would land on the main window. The import scenario needs this. A contact sent from another program while an import waits on a question should now be kept in the file, and a test has to reach that question, act while it is open, and later see it go.

I will add waitForWindow(titlePattern, timeoutMs, shown). It polls xdotool search with --all, --onlyvisible, --pid of tuvoPid() and --name. xdotool exits with an error when nothing matches, so empty output means "not there". When the wanted state is reached for a showing window, I take the last id found and give it the keyboard with windowfocus --sync, since no window manager will. I prefer this to a count-based wait because a title pins the exact dialog and works the same for appearing and disappearing. On timeout, the error lists the names of the matching windows still found, which helps most when a window refuses to go. If tuvo exits during the loop, the method reports that instead of spinning. Between polls it processes events and sleeps windowPollMs, so signals in the test process keep flowing.

openFromMenu builds on this. It notes the visible count, sends the chord, waits for the count to grow so the menu is really open, then sends the entry key and waits for the titled window. The header needs both declarations, probably with shown defaulting to true, since openFromMenu calls waitForWindow without it. A test should open the import dialog by menu, wait for its question window, feed a contact, and wait with shown false for the question to close. Then it should check that the contact was kept rather than lost.